`qzt report` has gaps that make its output hard to trust. If `--html` or `--csv` points at one of the answer files, including through a path like `sub/../b.da`, that student's file is overwritten. A file named twice, for example a folder and then one file inside it, is graded twice. "cannot read" does not say why. A folder with no `.da` files gets the same vague message as one whose files do not fit. The JSON omits the paper's file name and date. The terminal summary gives no reliability figure and no pass or low rates.

Right now `report` takes the paper, a list of files and folders, and optional `--csv`, `--html` and `--json` outputs. It grades every answer file it finds and prints a table and a summary. The JSON `paper` object holds only title, key, question count and total. An unreadable file gets the bare error "cannot read", both in its `files` entry and on stderr. The terminal summary ends with the mean, median, stdev, min and max line. Nothing checks where the outputs go, so `--html` can name one of the `.da` inputs and the report is written over a student's answers.

I want to refuse that before any grading happens. The check has to compare resolved paths, not raw strings. In the test, `class/sub/../b.da` should be caught as `class/b.da`, and the message should name both forms: "--html <given> would overwrite an input, <resolved>". The exit status is the usage status. Because the check runs before anything is written, the `--csv` file named in the same command must not exist afterwards, and `b.da` must keep its original contents. Giving `--csv` and `--html` the same path is the same kind of mistake and gets "would overwrite another output". I could drop the HTML silently or let the last writer win, but both hide the mistake. A usage error is cheap and clear.

Duplicates need the same normalisation. When a folder and a file inside it are both named, the file should be graded once. The `files` array then has four entries, not five. A `duplicates` count goes into the summary, and stderr carries a note of the form "1 name(s) of a file already listed, counted once". This is a note rather than a failure, so the run still ends with the done status. Otherwise one student would weigh twice in the mean and in every per-question figure.

The errors should say why a file was refused. A missing file becomes "cannot read: no such file", and the class report can also say "not a regular file" for a folder named like `folder.da`. The stderr line follows the same text. The "no file fits" result also needs splitting. When the folders hold no `*.da` files at all, the message should say "no answer files (*.da) were found". When files were found but none fits, it stays "no answer file fits". Both keep the "answers do not fit" status, so only the inputs and the text differ between the two parametrised cases.

The JSON `paper` object gains `file`, the paper's file name, and `date`. The date's value varies, so the test pins only its shape: the length of a string like "2026-12-11 08:30 UTC". It then removes the date and compares the rest exactly. The terminal summary gains two lines after the spread figures. One is "reliability (alpha) 0.85  sem 2.38". The other gives the pass, excellent and low rates as percentages with two decimals; for the three graded files in the sample class they are 33.33%, 33.33% and 66.67%. These figures probably come from the class-report statistics that are growing sections and flags. The cut-offs for pass, excellent and low still need a look there, not a guess here.

For the tests, I update the exact JSON and stderr strings in the existing report test and extend the terminal expectation by the two new lines. I add one test for an output that resolves onto an input, including the check that nothing was written, and one for a file named twice. The parametrised status cases get the empty-folder message, `--html` over `fit.da`, and `--csv` and `--html` naming the same file.